Receiving a company archive can leave the company without its file. Today the current company file is moved aside to the backup name before the received file takes its place. A crash or power loss between those two steps leaves nothing under the company's name. Files left beside the company by an earlier run that ended abruptly are also carried along with it, instead of being settled into it first. I want the company name to point to a complete database at every moment, either the old one or the received one. The backup should be a standalone copy of the old content.

Today `RecepcionEmpresa` clears the old backup name and then, if the company file exists, renames `destino` to `copiaSeg` and drags its side files along with `mueveAnexos`. It then moves the checked, enciphered `.dbe` into place with `renombraSinPisar`. If that last step fails, it renames the backup back. Between the first rename and the second, the company name is empty. A crash there leaves a user with no company, only a backup under a name they may not know about. The rollback path has the same window in reverse. The side files are a second issue. A leftover journal or write-ahead log belongs to the old content. If it is moved next to the backup rather than applied, the backup only makes sense together with those files.

My approach is to keep `destino` in place the whole time. I make the backup a second name for the same file with `::link`, then replace `destino` with one `::rename` of the received file over it, which overwrites atomically. `renombraSinPisar` refuses to overwrite, so it does not fit this step. After the rename, `copiaSeg` still names the old inode, so the backup keeps the old content without any copying. I call `syncDirectoryOf` after the link and after the rename so both directory entries reach the disk. On a file system without hard links, I fall back to `copiaFichero` with mode 0600, which gives a synced byte copy.

A hard link only shares the main file, so the side files have to be settled first. If `ficherosAnexos(destino)` finds any of them, I open the company once with `NewDataSource` and the instance key. I run a trivial query so a hot journal is rolled back or a log is replayed, call `LeaveWriteAheadLog`, and disconnect. If side files still remain after that, another run probably has the company open. In that case I abort with the existing "No se pudo realizar copia de seguridad" message, remove any partial `copiaSeg`, and reopen. Errors while connecting are swallowed on purpose, because the final existence check is what decides. When no company existed, I keep the old behaviour of clearing stray side files at `destino` before the rename.

The failure paths get simpler. If the link or copy fails, I remove `copiaSeg` and the company is untouched. If the final rename fails, `destino` is still the old file, so the only cleanup is removing the backup name before reopening. `mueveAnexos` is no longer needed here. Whether other callers still use it needs a look. I also need `unistd.h` for `link` and `cstdio` for `rename`, plus `storage/fileio.h` for the sync and copy helpers.

Tests should check four things. First, after a successful receive, `destino` holds the received data and `copiaSeg` holds the old data, with no side files left next to either. Second, a company left with a hot journal or log has it folded in before the backup is taken. Third, while another connection holds the company open with its log present, the receive aborts and `destino` is unchanged. Fourth, a forced failure of the final rename leaves `destino` as the old company and no `copiaSeg`.